From Python, `verify` only says whether the master holds a program, as a yes or no. When the two differ, a script cannot tell which lines differ. Python should be able to get the differing lines, each marked as belonging to the program or to the master, with line number, address, label and text.

The Python module wraps `pyapi::Master`. `verify` returns a bool and `upload` returns a whole program, both run through `Released` so the GIL is dropped during serial traffic. The C++ side now has `Master::compare`, which returns a vector of `DifferingLine`. Each entry carries `in` ("program" or "master"), a line number counted from 1, an address, a label and text. I need a binding for it next to `verify`, wrapped in `Released` the same way. It failing through the same path as the other calls is probably right, but that needs a look.

I return a list of plain dicts, not a bound struct type, so scripts can print or filter the result without a new class. Label and text go through `FromLatin1`, as elsewhere in the module, because the listing is Latin-1. An empty list means the master holds the program exactly. When the master holds no program, every non-comment program line comes back marked "program". A test should check both cases, plus a real difference showing both sides with 1-based lines.